Any Win32 source that includes windows.h has to do it after the toolkit's own headers and then undo the CreateWindow, MessageBox and DrawText macros. Otherwise the TPlatform method names get rewritten. I want windows.h to be includable in the normal order, first among system headers, with no macro cleanup and no name clashes.

Right now each Win32 file and Wine-run test puts windows.h (and oleacc.h or objbase.h) after the toolkit headers, under a comment about macros. Then it adds #undef lines for CreateWindow, and some files also for MessageBox and DrawText. The cause is that TPlatform declares virtuals named CreateWindow and MessageBox. windows.h maps those names to the A/W variants, so the include order and the #undefs keep the toolkit's names intact. This breaks easily: any header that pulls in windows.h earlier would rename the methods. I rename the methods so no macro can hit them, CreatePlatformWindow and ShowMessageBox, instead of adding more #undefs.

Every override needs the same rename: Win32, X11 and headless, in both headers and sources. The base declaration in TPlatform needs it too, and so does every caller, such as the test helper that builds a window. After that, windows.h moves up with the other system headers and the #undefs go. DrawText still needs checking: I have to find what the #undef DrawText in the window code protects and rename it too. Otherwise it now breaks. The existing Wine tests compiling and passing with the new include order pins this down.